The end-to-end app check programs (the fleet one, the shelving one and probably others) each carry their own identical copies of the check/failures reporting and the make/first lookup helpers. I want one shared set of these helpers so the copies cannot drift apart and new checks stay short.

Right now this fleet check defines, in its anonymous namespace, a global failures counter and check(), which prints "ok" or "FAILED" with the description and counts failures. It also defines make<T>(), which casts Class::newInstance(), and first<T>(), which builds a Selection where an attribute equals a value and returns the first match or nullptr. The shelving check has word-for-word the same block. I'll move these into a shared AppChecks.h under an e2e namespace and pull them in with using-declarations. That way the call sites and the final exit-on-failures logic don't change.

Keeping the names the same avoids touching every call. failures must be a single shared object, so in the header it has to be inline or otherwise defined once. Each check is probably its own program, though, so that mostly matters for correctness of the header itself. The file-local helpers like holds and the kUser/kPassword values stay here. To test it, the programs should still print the same ok/FAILED lines and exit 1 when a check fails.